The printed date on Imprevo's fight order follows the machine's locale instead of the language the program's texts are set to. An English-language setup therefore gets a French or system-locale month name, and the sex menu shows "Feminin" without its accent. The date should read in the chosen text language, falling back to French.

Form_Load currently formats the printed date with a default QLocale() using "dd MMM yyyy". So the month abbreviation depends on the host system, not on the language column the texts are read from (state_.gColLangue). I want the date built from the locale of the selected language instead. I'll get it from common::languageLocale, passing the column offset from ImprevoTexts::kColonneFrancais and frame5_->languages(). I clamp the offset with std::max at 0 so that a column before French still resolves. A column that names no listed language should read French. That fallback is probably what languageLocale already does, but it needs a check. While in the menus, I'm also fixing the "Feminin" caption to "Féminin".

The "winner of" text in dispatched orders also becomes language-dependent. Its callers will need to pass it through, which is a separate change. A test should set Langue in the store to each language, open the window on the shipped system folder, and check that the printed date's month uses that language's abbreviation rather than the host locale's.